A guide window that has no stored place should stand right on the main window's status bar, with the bottom of its frame meeting the bar's top, so the bar stays readable. Today the guide's position is worked out once, when it is created, and the window manager then sizes the main window and adds the guide's frame. The guide ends up in the wrong place. Also, when automatic guide display is on, closing the last estimate window leaves the guides on screen even though there is nothing left for them to follow. They should go away.

Right now CreateCodeGuide and CreateMaterialGuide call guideBottom() once and hand the resulting value to restoreBounds. At that moment the main window is probably not at its final geometry, because the window manager sizes the frame window only after it is shown. The guide's own frame also appears only once it is shown. So a guide placed from that snapshot does not sit on the status bar. Measuring later with a timer would be guesswork. Instead I pass restoreBounds a callable, [this] { return guideBottom(); }, so the guide can ask again whenever it needs to. I also override moveEvent and resizeEvent on MainWindow: each calls the ui::MdiFrame base and then asks both guides, if they exist, to followPlacedBottom.

The guide class has to decide which guides actually follow. That should only be a new guide that is still settling. A guide restored from the registry, or one the user has dragged, must stay where it is. That logic lives in the guide class and still needs a look there. The header gets the two overrides plus the two new private helpers.

For the second problem, lastEditorClosing hides the guides when MnAutoG is checked. I call hide() and not close(), because a guide refuses to close while guides show by themselves. The hiding goes in a separate hideGuides helper that checks each pointer, since either guide may never have been created.

Tests should check that, once the main window has been shown and events processed, each visible guide has a frame and its frameGeometry().bottom() + 1 equals the status bar's global top. They should also check that, with automatic display on, closing the last estimate window leaves both guides hidden.